The taper conversions (log, volt/octave, control fraction) are scattered across the parameter classes, a separate control-fraction helper and a private preset helper in the processor. They should live in one shared place, so that preset loading and host edits land on the same value the host shows. The processor-messages test should use the shared conversion.

At present the processor-messages test gets its expected pitch from VoltOctaveParameter::normalizedFromPlain. Meanwhile the processor builds preset values through its own presetNormalized function, which recomputes the log mapping by hand and takes the volt/octave one from VoltOctaveParameter::normalizedFromPlain, and host edits go through a separate controlFraction header. That makes three copies of one mapping, and nothing stops them from drifting apart. I am gathering these conversions into a single Taper namespace. It will hold voltOctavePlain/Normalized, logPlain/Normalized, controlFraction and controlNormalized. LogParameter and VoltOctaveParameter will then sit on a shared TaperParameter that takes those functions, rather than each class keeping its own static helpers.

In this test the only change is the include and the call, which becomes Taper::voltOctaveNormalized(4.0, 1.0, 16.0). The expected pitch still has to be about 0.5. Elsewhere, the parameter tests switch to the Taper names, and a new test checks that plainAt(controlFraction(...)) reaches the host's displayed plain value in single precision across several ranges. Preset loading now hands the handover a Fraction kind built from fractionOf, so the preset test here should still see both sides reporting each value.